The settings dialog is still wired straight to the plug-in's whole state object, so the dialog code and its tests pull in far more than they use. The plug-in also has two separate Windows-1251 tables, one for the host tool and one for the dialog. They disagree on the one unassigned byte: one gives the replacement character, the other follows Windows. The dialog should depend only on the data it actually edits. There should be a single Windows-1251 table, shared and checked in one place, that agrees with Windows on every byte, so the host and the dialog cannot drift apart.

Right now the dialog tests open the dialog with `controller().onInitDialog(*state_, view_)`, handing the controller the entire plug-in state. That is also why `SetUp` sets `state_->width` and `state_->height` by hand next to the canvas format. The controller can reach anything in the state, so the test has to fill in anything it might touch. The Win32 dialog window mirrors this: it holds a `PluginState&`, includes `plugin/plugin_state.h`, and hard-codes 0x590 as its notify message, with a comment naming the value that `platform::postDialogNotify` posts.

I want the controller to take a narrow model that the state owns, `state_->dialogModel`. The dialog side then sees only what it edits. I keep the test fixture on the full state and pass that member in. That is the least disruptive option, because the tests still check `channelTable`, `channelTableBackup`, `logo` and `logoLoaded` through the state. A second option would be to build a standalone model in the fixture, but that would cut the tests off from the real wiring between state and dialog. Once the dialog stops reading the state's width and height, I drop those two assignments. The canvas format stays set. The picture type's `Clear()` becomes `clear()`, so the test that drops the logo mid-hold calls the new name.

The notify message number should live in one shared header rather than as a literal in the window code. The test then includes `common/notify.h`, and the window posts `WM_PLUGIN_NOTIFY`. The message-caption helper that strips the directory and extension also belongs in the platform layer as `moduleBaseName`, not inline in the dialog.

For the code page, the host tool's `tools/host/cp1251.h` moves to `common/cp1251.h` in namespace `om`. The dialog then uses the same functions as the host. The real difference is byte 0x98. The host test expected U+FFFD from `cp1251ToUtf8`, and it skipped 0x98 in its round trip. The dialog test expected `cp1251ToUtf16("\x98")` to give U+0098, which is Windows' behaviour. I keep the Windows mapping. That makes every byte round-trip through UTF-8 and back, and `cp1251ToUtf16` gives exactly one UTF-16 unit per byte. The shared test therefore drops the 0x98 exclusion from its round trip and checks the length of the UTF-16 output. The iconv comparison still skips 0x98 because glibc refuses that byte. I add the comment saying so. Where iconv lacks CP1251, the test skips rather than fails.

The dialog test's own iconv comparison duplicates the one in the shared test, so I remove it along with its `<iconv.h>` include. The dialog's Russian-text test still covers what the dialog needs. The conversion helper in the window can pass a `const char*` straight to `cp1251ToUtf16`, as long as the shared header accepts that. I still need to check its signature.

The preview-pane draw test builds a full `PluginState` to drive `drawPreview`. Once the preview test file no longer includes the state header, that test has to be removed from there, and I should check whether its coverage needs a new home against the narrower signature. I also need to find every other caller of `onInitDialog` and every user of `omhost::cp1251ToUtf8`/`utf8ToCp1251` in the host tool, and update them to the moved header and namespace.